Single-line loops with their body on the same line as the `for` are still left in the grid test fixture. The rest of the code is being moved to a uniform style where each loop body sits on its own line. This fixture should match so it reads the same as the rest of the code and formatter runs stay clean.

The fixture's setup fills a small grid with five columns and nine rows. It has two compact loops. One writes the five header texts ("Kind", "Value", "Extra", "Check", "Formula") into row 0 via `grid.setText(c + 1, 0, headers[c])`. The other sets the check state of column 4 for rows 1 through 9, checked when the row is odd. Each loop puts its body on the `for` line. Elsewhere the same style pass splits one-line loops, functions and `case` bodies across lines, so these two lines probably stand out to the formatter.

I only break each body onto its own indented line. I don't add braces, because other single-statement bodies in the pass are left without them. Bounds, arguments and order stay exactly the same, so the header row and the alternating check pattern are unchanged. No test needs to change. The existing assertions on headers and check states should still pass as they are, which confirms the edit is layout only.